The XMP engine hard-codes which document entries it writes and reads. Title, Author, Subject and Keywords are fixed fields of its value and read structs, each tied to a particular Dublin Core or Adobe PDF property. The program already has its own table of Info entries, so the two lists can drift apart, and adding an entry means editing the engine. The engine should write and read whatever fields the caller describes. The program's entry table should say which XMP properties each entry maps to. The test helpers and the fuzzer should keep working against that table.

Today `TXmpValues` has four optional strings, and `UpdateXmpPacket` calls `updater.Set` with fixed namespaces, names, prefixes and kinds: dc:title as Alt, dc:creator as Seq, dc:description as Alt, and Keywords written to both pdf:Keywords (Text) and dc:subject (Bag, via `SplitKeywords`). `ReadXmpPacket` likewise fills named members of `TXmpRead`. Keywords falls back from pdf:Keywords to the dc:subject items joined with ", ". The mapping lives inside the engine, not next to the entry definitions.

I am moving that mapping out. The engine now takes a list of fields. Each field has a list of properties, each with a namespace, prefix, name and `TXmpKind`. A field's value is written into every property it lists and read from the first one that has it. Reads now need the field list too, and return one `TXmpFieldRead` per field, in order, with both `Items` and the joined `Value`. The Keywords fallback then becomes ordering: pdf:Keywords first, dc:subject second. That way the engine stays generic and the entry table, probably through `XmpValuesOf` and `XmpFieldsToRead`, owns the property list. I considered keeping the named struct and adding a generic path beside it, but that would leave two sources of truth, which is the problem itself.

In this test header, many existing tests use named values and named reads, so rather than rewrite them I add thin adapters. `TNamedValues` goes through `infobatch::TInfoValues` and `XmpValuesOf`, so the tests exercise the table's property choices, with `ModifyDate` set on the result. `ToNamed` looks up each key's index in `InfoEntries()` and picks the matching entry of `read.Fields`. This assumes the read field order follows the entry order, which I should double-check in `XmpFieldsToRead`. A key that is missing falls back to a static empty read, and a packet that is not present returns early so the empty `Fields` is never indexed. `Creators` comes from the Author field's `Items`, and `Creator` from its joined value.

The tests should check that Title, Author, Subject and Keywords still land in the same properties as before. They should check that Keywords still splits into the dc:subject bag, and that reading still prefers pdf:Keywords. The fuzzer should also hold its round-trip property generically: every value it writes reads back equal, with as many read fields as fields written.